The daemon build never fetches album covers. The desktop program is getting a cover crawler, but the headless daemon still starts only its status ticker and host. A daemon should also look up covers from the configured cover sites while it runs, and stop doing so when it quits.

Today Daemon::Run makes a StatusTicker over quit_ and the host's users, listens for signals, starts the host, starts the ticker thread and builds the index. Nothing crawls for covers. The desktop side is getting a DizerOviziraObject (the name is unclear, but it is the crawler type from covers/CoverCrawler.h). It takes quit_, a done event, the log, host_.Services() and the coverSites setting, and it runs via StartThread. I mirror that in the daemon: include the header, build the crawler next to the ticker, and start its thread just after the ticker's.

In the daemon I keep the done Event and the crawler as locals in Run, next to the ticker. Their lifetime then matches Run's. Because of that, the shutdown path has to wait on crawlerDone before Run returns, so the thread never touches destroyed objects. The desktop shutdown calls SocketRegistry::ShutdownAll and waits a bounded time, and the daemon's quit path probably needs the same. I still need to check it. A test should check that the crawler stops on quit_ and that Run returns without hanging when the crawler is blocked on a network call.